On the Settings page, a link such as Privacy Policy does nothing visible when no browser can be launched: the user clicks and nothing happens. The page should instead show the address inside the window, selectable, with a Copy button that puts it on the clipboard and a "Done" button that closes it and gives keyboard focus back to the link. Also, when tabbing through Settings, controls below the fold (the links and account buttons) get focus but are not scrolled into view, so keyboard users cannot see where they are.

Today the Settings keyboard test presses Tab through the page and checks only that each focused control shows its focus ring. It never checks that the control can be seen. The links and account buttons sit at the bottom of the `settingsScroll` area, so a keyboard user can land on them while they are off screen. On the link side, opening a page probably goes through `openInBrowser` with a failure callback, and Settings does nothing with a failure. With no browser on the system, the click disappears silently. The sign-in flow already shows a "no browser" address with a copy button, and I want Settings to give the same kind of answer.

The launcher is gaining an object form: `BrowserLauncher` with `open`, `dismiss` and a published `unopenedAddress`. It accepts only http or https URLs that have a host. Before each attempt it clears the address, so a page that does open replaces one that did not. Settings can bind a sheet to that address. The sheet shows the address in a selectable text field inside a box on the surface colour, with Copy and Done buttons. Done calls `dismiss` and returns focus to the link that opened the sheet. The QML side and the scroll-on-focus behaviour still need their own work. The dashboard and filters tests are getting the same scrolled-into-view check, so the same need shows up on those pages too.

For the test I would rather cause a real failure than inject an opener. The Settings view comes from the shared `show()` helper, which probably builds the real launcher. So I point PATH at an empty temporary directory and unset BROWSER. A scope guard restores both when the test ends, including when it fails partway. BROWSER is put back only if it was set before, which is why I check `isNull`. I look up the sheet from the view's `contentItem` rather than from the page root, because it probably sits in an overlay above the page.

The test focuses the Privacy Policy link and activates it with Return, so the keyboard path is covered. It then checks four things about the sheet. The address text starts with "http" and ends in "/privacy". The text field is selectable by mouse. A pixel just inside the address box matches the surface colour. Focus lands on Done, so Return or Space closes the sheet. Before clicking Copy I clear the clipboard, so that any later match has to come from this click. The test then waits for the clipboard to hold exactly the URL and checks that the button reads "Copied". Clicking Done must remove the sheet and give focus back to the link. The test runs in light and dark through `filters_data` and saves a screenshot of the sheet.

For scrolling I add a small helper. It first climbs the parent chain of the focused item. If the item is not inside the scroller's content, for example something in a fixed header, the helper treats it as visible. Otherwise it maps the item's rectangle into the scroller and requires the top and bottom to fall within the scroller's height, with half a pixel of tolerance for fractional layout.

The existing Tab walk calls that helper on every stop. The failure message names the object, which pins down that the links and the account buttons below the fold are brought into view and not just given focus.